The main window's start page is a blank placeholder today. It has no way to connect to the adapter, no way to disconnect, and no demo-mode toggle, and the status strip's port label and COM/ELM/ECU LEDs never change. Users need to start and stop the connection from the start page and see its progress reflected in the window. Polling must stop before any connect or disconnect begins. An automatic connect attempt should show a busy cursor while it runs. The port field is also too narrow for device paths such as /dev/ttyUSB0 and should be wide enough to show them.

At the moment buildMiddle fills the notebook with seven plain QWidget placeholders, one of which is "Page_Start". buildStatusStrip creates the COM_Label, InterfaceLabel and the COM/ELM/ECU TQzLed objects by name, but nothing ever drives them. The constructor calls buildFrame and then FormCreate, and the window holds no connection logic at all. So the pieces exist visually and are simply not connected to anything.

I want the real StartPage to take the first slot in the notebook, in place of the placeholder, and I'll keep a pointer to it as m_start. The other six pages stay generic for now. Because it is still added first, anything that switches pages by index should keep working, though I need to check anything that looks up "Page_Start" by object name. I'll also expose startPage() on the window so tests and later wiring can reach it.

For the connection itself I'll build a ConnectionSequence on top of the program context and a WindowConnectionView. The view gets a Widgets bundle: the window, the start page, the two labels and the three LEDs, which I fetch with findChild by the object names the status strip already sets. I prefer that over threading new members through buildStatusStrip, since the names are stable and it keeps the sequence from knowing about TfMain. This means wireConnection has to run after buildFrame, or findChild returns null, and before FormCreate, which may well want to start the auto-connect timer. Both view and sequence go in unique_ptrs. The header only forward-declares them, so the destructor has to be defined out of line in this file, where the full types are visible. It already is. One ordering point: members are destroyed in reverse order, so m_connection goes before m_connectionView, which is correct since the sequence holds a reference to the view.

The connect and disconnect buttons each call StopPollingAndWait first, so no sensor polling is still talking to the port, and then NeuInitialisierenBtnClick or btnDisconnectClick. The demo checkbox passes its checked state straight to m_context.link.DemoModeClick. I'll add a single-shot 500 ms AutoConnectTimer, named so tests can find it. Its handler stops the timer, sets a wait override cursor, and restores the cursor through a small RAII struct. That way an exception from the sequence cannot leave the cursor stuck. The override cursor is set through QApplication rather than QGuiApplication, so I'll swap that include and add QTimer and QPushButton. The auto-connect path does not call StopPollingAndWait. I should check whether polling can be running when the timer fires; probably it can't at startup.

The port field grows from 96 to 150. A comment will explain that POSIX device paths have to fit, so nobody shrinks it back.

Tests should pin down a few things. The first notebook page is a StartPage and startPage() returns it. Clicking connect or disconnect reaches the sequence, and polling is stopped before that happens. The demo checkbox forwards its state. The AutoConnectTimer exists, is single-shot with a 500 ms interval, and after it fires no override cursor is left behind, including when the sequence throws. Finally, the view's label and LED pointers must all resolve to non-null.